The error base class in `support` is called `Error`. That name is too generic, and it is the one we would want for a new error design. Every error class, every `cause()` override and every helper that takes an error (the exit report renderer, `fail`, template build aborts, test chains) should refer to the existing base under a name that marks it as the old scheme. Behaviour and output must stay exactly as they are.

Today every error type in the program derives from `support::Error`: `IoError`, `CellParseError`, `CifError`, `SymbolError`, the builder error base, `PatternError`, `GlobPathError`, `EnergyCutoffError` and `SeedingErrors`. Each overrides `message()`, `debug()` and usually `cause()`, which returns `const support::Error*` so that `render_exit_report` and the test helper `chain` can follow the cause chain. I want `Error` gone from the code that uses it, and the base known as `support::LegacyError`, so the plain name is free later. I am choosing a straight rename everywhere over an alias such as `using Error = LegacyError`. An alias would keep the old name spelled out across the code and blur which code still depends on the old scheme.

In this file the change comes down to the return types. `EnergyCutoffError::cause()` keeps its `get_if` checks for `OpenPotentialFile` and `ReadPotentialFile`. In `SeedingErrors::cause()`, every lambda in the `Overloaded` visitor must state the new pointer type, the catch-all included. That keeps all branches returning the same type. If one lambda is missed, they no longer agree and the visit probably fails to compile.

The headers' override declarations must match. So must `fail`, `template_build_failed` (declaration and definition), `render_exit_report`, the test `Chain` class and the `static_assert` in the builder error tests. The base class itself is renamed in its own header, which still needs a look. No messages or chain order change, so the existing exit-report and cause-chain tests should pass unchanged. The `is_base_of_v` assertion now checks against the new name.